Several test files no longer match the project's clang-format style. Some lines run past the column limit, braces are missing on a single-statement if, and a using-declaration is out of order. The long table-driven case lists in the main window tests are laid out by hand so that each case reads on its own lines, and running the formatter would scatter them. I want the test sources to pass a formatting check unchanged. The hand-laid case tables should stay as they are, so that a format-check step can be enforced without hurting readability.

Right now the main window tests hold two large `const Case cases[]` tables. One is in the panel-commands test and one is in the connection-news test. Each entry sits on one or two lines, with the description, setup lambda, command or messages, and expected text and calls laid out in a pattern a reader can scan. Outside the tables there are a few lines clang-format would rewrite. The browser test has a one-line `if (std::strstr(c.browser, "sleep")) EXPECT_EQ(...)`. The help-items test builds the `browser` string with a hand-wrapped concatenation, and its `ASSERT_TRUE(platform::readWholeFile(...))` call is longer than the column limit allows.

If I run the formatter over the whole file, it reflows the lines I want changed. It would also reflow the case tables, breaking initializer lists at arbitrary points and packing lambdas differently from row to row. That makes the tables much harder to read. So for the two tables I wrap each array definition in a `// clang-format off` / `// clang-format on` pair. I open the pair just before `const Case cases[] = {` and close it just after the closing `};`. The lambdas defined before the tables, such as `inLobby`, and the loop after them stay under the formatter. I could instead reshape the tables into something the formatter leaves alone, for example one field per line, but that would make the tables longer and harder to compare. Disabling the formatter over exactly these regions is narrower.

For the rest, I accept the formatter's output. The `if` gets braces, which the configured style probably requires. The `browser` string breaks after the `=` so the whole concatenation fits on one continuation line. The `readWholeFile` call moves inside `ASSERT_TRUE(` onto its own line. These are layout-only changes, and the string contents and file path must stay byte-identical.

The same pass has to go over the other test sources so the check is clean everywhere. The run-command test's `runStartStep` and `waitFor` calls and its streamed messages get rewrapped. The loopback test rewraps its `tickUntil` and `EXPECT_EQ` calls. The board-view test moves `using testing_support::waitFor;` into sorted order and splits its long pixel-index and `xdotool` expressions. In the loopback file, the formatter's treatment of `tickUntil(..., [] { return false; }, 200)` looks odd once it is split, but it is what the tool produces, and I leave it rather than fight it with more off-regions.

Nothing here should change behaviour, so no new test is needed. The existing tests should build and pass exactly as before. What pins the change down is running clang-format in check mode over these files and getting no edits, together with confirming that the case tables still read as they did.